At boot, the controllers are not set up if the loaded image has a nonzero byte at the address the start-up code checks. That address can hold a controller count from the image's data, so a normal image can start with no input at all. The wanted behaviour: controllers are set up unless the console library has already reported its pattern of them, whatever the image's data holds.

Today start_up reads the byte named skip_input_init and calls input_init only when that byte is zero. That byte is really part of the image's data and can hold a controller count. Any nonzero count therefore skips controller set-up. The right signal is the pattern byte at controller::cont_pattern. As far as I can tell, only the controller set-up itself writes that byte, so a zero there means the controllers have not been set up yet. I am switching the condition to that byte and dropping the old constant, which means the start-up file now needs to include controller_records.hpp. I am not adding a separate "already initialised" flag, because the pattern byte already carries that meaning.

The boot test should cover the case that failed before. It will put 4 at 0x80103282 and leave 0 at 0x80103281, which I take to be the pattern byte. It will fake input_init so that it records that it was called and returns 0. Then, after boot reaches the main loop, it will expect that the controllers were set up. That pins down the condition without relying on the real input code.